Add a way to save a case's upcoming dates, such as weigh-ins and vet visits, as a calendar file that the owner or practice can import into an ordinary calendar app. Right now the dates exist only inside the program, so staff copy them by hand. The action should sit in the Edit menu next to the diet plan and follow-up entries. It should also be available as a toolbar button that is hidden by default and can be switched on through the existing toolbar settings. It should only be offered in the view where the dates make sense.

The command table is the single place that ties each command to its menu name, caption string, icon name and shortcut. It also lays out the Edit menu and the toolbar slots, and it maps the toolbar visibility flags to menu entries and views. Right now nothing in it describes exporting dates. The Edit menu runs from the print group through InfoSheet, ReductionCurve, DietPlan and FollowUp to the recalculation entries, and the toolbar array holds 34 slots. To add the export, I need a new Command value, an entry in commandInfos, and a place in both the menu and the toolbar.

For the caption I'll use S::ExportDates from the string id table instead of a bare number like the older entries have. The new ids in the 2720 range are being added there, and naming the id makes it harder to point at the wrong text. This file then needs to include the string id header. The command gets the menu name "mnuEditTermine" and the icon "calendar", with no shortcut. In the Edit menu it goes right after DietPlan and before FollowUp, so it sits with the plan-related entries. Reflowing the menu array only changes the layout; the order of every other entry stays the same.

On the toolbar, the button "Termine" goes after "Verlauf" and before the "Unbelegt" placeholder, so the array grows from 34 to 35. It starts hidden, like "Verlauf", because most users won't want it by default. The flag list is a different matter. Its order is positional, and whatever reads and writes these flags, probably set_toolbar, depends on each index. So "Termine" goes at the end of flagKeyList and not next to "Plan". Existing flags keep their indices, and I'd expect saved settings to keep meaning what they meant, though the code that reads them still needs a look. This is the same reason "Verlauf" sits last. flagCount in the header has to go from 24 to 25 along with it. The doc comment above it still says 24 flags and should probably be updated as well.

flagMenuList gets a pairing of "Termine" with ExportDates, so turning the flag off also hides the menu entry. viewFlags needs one more row, or the array size won't match flagCount. I'm enabling it only in the third view column, the one I think fits date export best. The Verlauf row, by comparison, is enabled only in the second column. I should double-check that the third column really is that view.

The main window also needs a case for Command::ExportDates. It calls export_ics with the current case and the error collector, which lives in the calendar file module. Whether a case with no planned dates exports an empty calendar or reports an error through the "not saved" string is up to that module, and I should check it. Cancelling the save dialog should do nothing.

Tests should pin down a few things. flagKeys() returns exactly flagCount keys, with "Termine" last and all earlier keys in their old positions. Every flag key names a toolbar slot. The "Termine" toolbar slot is hidden and runs ExportDates. The Edit menu lists ExportDates between DietPlan and FollowUp. The viewFlags row for the new flag is true only in the third view.